The benchmark programs judge themselves inconsistently. In this store benchmark a missed time goal is printed as "OVER", but the exit code reflects only failed operations. A run that blows every goal therefore still exits 0. The median is also computed ad hoc from whatever run count the caller passes. I want the benchmarks to share one way of taking a median and judging goals, so that a missed goal makes the program fail.

Today MedianMs runs the body exactly `runs` times. It sorts the timings in place and takes ms[ms.size()/2]. With a small run count that is noisy, and with an even count it is just the upper of the two middle values. Report compares ms against goal, prints "ok" or "OVER", and forgets the result. main then returns 1 only when `failures` is non-zero, so an over-goal figure never reaches the exit status. The language-lookup and preview benchmarks each roll their own nth_element median and their own verdict as well, so I'd rather put this in a shared header than patch each file separately.

In this file I'll make MedianMs loop at least bench::kMinRuns times and hand the vector to bench::Median. A file-scope bench::Goals will collect each figure in Report through AtMost, keyed by the `what` label with the "ms" unit. Report keeps its printed line but says "MISS", so the wording matches the other benchmarks. At the end, goals.Finish() gives a verdict that is OR-ed with `failures`. The folder is still removed first, and the failure message is kept. A test should pin down that Median handles both even and odd counts, and that one missed goal gives a non-zero exit code even when no operation failed.